Every fix runs two full latitude bisections over the camera table. Consecutive fixes are close together, so nearly all of that work repeats what the previous fix already did. Repeated answers should come back without redoing the bisection. Each answer must stay exactly what a fresh bisection gives, including for tables that are not in latitude order. Separately, the range search wants to read records that are already unscrambled in memory directly where they lie, without having each one decoded into a copy first. It must still learn which of them count as delivered.

Today FindLatitudeIndex walks the bisection from scratch on every call. It returns early only for an empty or single-record table, and uses the probe cache for the latitudes it reads. Each search calls it twice. Successive fixes move only a little, so the two targets of one search land near the two targets of the previous search. Most of those bisections then make the same comparisons and end at the same index.

The obvious shortcut is to assume the table is sorted and reuse a neighbouring index, but that is wrong for a table in no order. What holds regardless of order is simpler. A bisection's path depends on its target only through the comparisons latitude > target. While walking, I keep below, the greatest latitude that compared <= the target, and above, the least that compared > it. Any target t with below <= t < above makes every one of those comparisons come out the same, so it reaches the same mid. That gives a check that is exact, cheap and independent of sortedness. below starts at INT64_MIN and above at INT64_MAX, so a side that never fired is unbounded, and int64 avoids any edge case at the int32 limits.

I keep two memos because a search bisects twice. A hit points g_bisectionNext at the other memo, and a miss overwrites the memo not used last and then advances. This way a search's two targets don't evict each other. The memos describe the table that was open when they were made, so DropReadCaches must clear them alongside probeKnown. I still need to check that every path that opens, closes or replaces the database goes through it. The count == 0 and count == 1 returns come before the memo lookup, so they neither read nor fill a memo.

For the in-place read, ReadWindowRecords already has the right condition: the block is unscrambled and holds both first and the last record of the run. I move that condition into ViewUnscrambledRun, which hands back a pointer to the first record, how many whole records follow it in the block, and the mask limit. The mask limit calculation moves into DeliveredMaskLimit, unchanged. The old per-record test was at + CAMWARN_RECORD_SIZE <= blockBytes. For a run starting at byte offset at0, record k passes that test exactly when k < (blockBytes - at0) / CAMWARN_RECORD_SIZE, so whole carries the same answer. I clamp whole at 0 in case the run starts past the last whole record. ReadWindowRecords then uses the view itself, and the fuzz fetch counter is still bumped by count inside the view. The header comment has to say the record stride and the delivered rule so callers match ReadWindowRecord.

The test that matters most drives FindLatitudeIndex the way a drive does. It uses pairs of targets 1,600 apart, drifting up across the table and back down, over a table of randomly ordered latitudes packed closely enough that targets often equal a stored latitude. It checks every answer against a plain bisection written in the test. That pins the boundary convention, inclusive below and exclusive above, and the memo rotation, on data where a sortedness assumption would fail. The existing FindLatitudeIndex cases should still pass after open and close, which exercises clearing the memos on close.

ReadWindowRecords should keep producing the same records and delivered flags. That includes a run that ends in a partial trailing record and a record whose mask index is at or past the limit, which the existing window tests probably cover. I will check that they do.